Running ZentApp with no arguments, or as ZentApp TASK /edit, only prints that the task editor's window is not available yet and exits. Those forms should open the window: the list of the task folder, or the editor on one task. Without a window, users cannot edit the watchdog's backup tasks interactively. When no display can be opened, the program should say so clearly and exit with a distinct code.

Right now main gives the arguments to RunTaskEditCommandLine, and if that returns a code, main returns it. Anything the command line does not handle falls through to a message saying the window is not there yet, and main returns teNoForm. The window forms are meant to take that path. So I am replacing the fallback with a call into the UI layer. I parse the window arguments with ParseTaskEditWindowArgs, which decides between the folder list and one task, and then call RunTaskEditWindow. That call gets argc and argv, probably because the toolkit wants them, plus the program locations and the current directory.

Before I start the toolkit, I check TaskEditDisplayAvailable. A headless run, such as over ssh or in a test, then gets a readable message and its own exit code, ewNoDisplay, instead of failing inside the toolkit. The message still points to ZentApp --help for the forms that work without a display. The exit-code test runs the real program. I have to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM there so it always hits the no-display branch. It should then check that the window forms return ewNoDisplay, not the old teNoForm. The header comment at the top also needs updating.